Every frame, drawing the transcript builds a fresh set of spans for each visible row, which means new heap allocations for the vectors and for every span's text. During a run the spinner redraws constantly, so this churn adds up. The transcript should draw with the same output while reusing span storage from row to row and frame region to frame region.

Today `highlight_spans` returns a new `std::vector<term::Span>` for each row. Each span's text is copied into a fresh string, including the spinner string for running glyphs. `draw_transcript_area` then moves those spans into another per-row vector, possibly after a group marker, and wraps that vector in a `term::Line` just to call `set_line`. That gives at least two vector allocations per row plus one string per span. I want a small holder that keeps its `term::Span` elements alive across `clear()`. `add` would then reuse the existing element and `assign` into its string, so capacity is kept once the widest row has been seen.

Drawing should also not need to go through a `Line`. So I'll split `Buffer::set_line` into a `set_spans` that takes a `std::span<const Span>` and a line style defaulting to empty, and have `set_line` forward to it. `highlight_spans` stays as a thin wrapper for other callers. A test should check that reusing the holder across rows of differing length never leaks stale spans, meaning `count_` alone bounds `spans()`. It should also check that the spinner and group-marker output is unchanged.